The contest scene only deals with the two pads open when the game starts, and gives players no sense of them. If a pad is plugged in or pulled out mid-game, nothing on screen says so. Nobody can tell which pad, if any, plays the knight and which the archer. The pads never rumble, and the help text only covers starting a wave, not the pad controls. Players want to see pads come and go, read which fighter each pad slot drives, and feel hits and falls through their pad. A panel switch should turn rumble off.

Today Contest::Step runs the physics, calls DecideOutcome, draws the scene, then DrawHelp when help is up, and finally copies the shell's pause flag. The panel lists harm bars, no-harm mode, swap pads, keyboard play, the physics overlay and the music controls. None of it knows anything about the pad devices themselves. The old Input opened SDL joysticks 0 and 1 and read SDL's event queue. Pad handling is moving to a GamePads object that keeps two slots. It can name the pad in a slot, report the last plug or pull with the time it happened, and rumble a slot. This scene is where players see all that, so it has to read from the new object.

For rumble I want the shake to follow what the fighters feel, not combat internals. Hooking into the spot where damage is applied would tie fighters to pads and miss falls that come from elsewhere. So the scene keeps a small Felt record per fighter, knight first, holding last frame's hurt and whether it was down. A new ShakePads runs right after DecideOutcome and compares each fighter's current hurt and DyingFlag against that record. Going down gets the long Down pulse. Otherwise a rise in hurt gets the short Hit pulse. Down wins when both happen in the same frame, so a killing blow does not also send a short buzz. Only an increase counts, so healing or a reset that lowers hurt stays quiet.

Which slot to shake depends on swapPads. The knight's pad is slot 0 unless the pads are swapped. A replay must not shake anyone's hands, so every pulse is gated on inputStream.IsLive(). The record is still refreshed every frame during a replay, though. If it were not, going live later would fire a burst from stale values.

The notice is drawn after the help text on the same running textLine. It is skipped when GamePads has no notice or when more than three seconds of steady_clock time have passed since it was set. I put the time in a named constant beside the other scene constants. Wall-clock time is right here because the message tells the player about hardware, not about game frames.

The panel gains one read-only line per slot. It is labelled with the slot number and the fighter that slot currently drives, so it follows the swap switch. Its value is the plugged pad's name. With no pad it reads "keyboard" when keyboard play is on, which probably means the keys stand in for that slot, and "none" otherwise. There is also a Rumble switch, wired through SetPanelItem to GamePads::SetRumble and shown from RumbleOn. The help gains one line naming the stick or D-pad and the face buttons for both pad families. The header needs the two new methods and the Felt array, and the includes for chrono, InputStream and GamePads come in here.

Tests should pin down several things. A rise in the knight's hurt shakes slot 0, or slot 1 once the pads are swapped. Going down gives the long pulse and not the short one. Nothing shakes during a replay. A drop in hurt shakes nothing. The notice shows after a plug event and is gone after three seconds. The slot lines read the pad name, then "keyboard", then "none" as pads and keyboard play change.